The host can only load a plug-in from a shared library path, so a plug-in linked into the program cannot get the same entry-point and effect-record checks. A way to attach such a plug-in is wanted, so it can be tested without building and loading a separate library, with error messages naming it.

Today Load resolves the entry point from the library, calls it with HostCallback, and then checks the returned effect record. Every error message is built from the member `path`. The EntryPoint alias lives in the anonymous namespace of this file, so no caller can name the type of a function to hand in. I want the checks after symbol lookup to be reachable without dlopen. The neatest way is to split Load: it keeps the dlopen and symbol lookup, then hands the entry point to a new public Attach. Attach sets `path` to a caller-given name, so its messages read just like those from Load.

The alias has to move into the PluginHost class, because Attach takes it as a parameter. Load passes its own path as the name, so its messages should stay the same. The library-handle side of Load probably needs a look to make sure nothing there assumes a handle exists once Attach has run. A test should attach an entry point that returns null and expect "name: the plug-in's entry point created no effect". A second test should attach a valid in-program effect and check that it passes the record checks.